In the unit view's right-click menu, "Set Team Color" is always greyed out, so there is no way to open the team colour dialog for an animation. It should be enabled when the mouse is over an animation that has team masks. Choosing it should open the team colour dialog for that animation. Animations without masks have no team pixels to colour, so the entry should stay disabled for them.

Right now CUnitView::ContextMenuCommands maps kSetTeamColour to the `notYet` predicate and the `nothing` action, the same way it handles the group and alpha entries. The command is therefore never enabled and does nothing when run. I plan to give it its own predicate that checks HoveredAnimation() is non-null and that its maskFlag is nonzero. That matches the rule that only masked animations have team pixels. `hovered` alone would not be enough, because it would offer the command on animations where the dialog has nothing to show. Opening the dialog belongs to the host. This is the same pattern as the properties and temp-buffer dialogs, and it keeps the view free of UI code. So UnitViewHost needs a RunTeamColourDialog that takes an AnimationHandOver built from AnimationRef(document_, grid_.HoveredItem()), the view as its source, and document_.ToolDataFlag(). Every host implementation has to add the override, including the quiet host and the test fake. The comment on `notYet` also has to stop mentioning team colour.

A test should check three things. With nothing hovered, the command is disabled. On a hovered animation with no masks, it is disabled and running it reaches no host. On a masked animation, it is enabled, and running it hands exactly one entry to the host, carrying that animation and this view as source.